The C++ sources are formatted inconsistently. Some declarations and short statements are wrapped at a narrow width, and some files indent with four spaces instead of two. The code should be reformatted to the project's common style, a wider line limit and two-space indentation, so that later changes produce clean, reviewable edits. Behaviour must stay exactly the same.

In this file, BerechneStandardIstwert's signature breaks after the pruefverfahren parameter, and the special case for test 80 splits its if and its assignment over two lines. Both fit within the wider limit the other reformatted files now use. The header declaration carries the same wrapped signature, and the numeric-formatting helpers such as IsCSpace, IsDigit and the MeanOf…Texts functions have the same narrow wrapping. The descriptor enums and the Z builder are indented with four spaces. I'll apply the formatter across all of them at once, rather than hand-editing single spots, so the style is uniform and later runs stay stable.

This is whitespace only. The rounding with +0.499, the "<" adjustment of 0.000001 and the averaging all keep their logic. The parameter list, including the trailing kleiner, must still match the header declaration. No new test is needed. The existing tests for the standard actual value, for example test 80 rounding and kleiner mode, should pass unchanged, and a clean build confirms nothing else shifted.